When several frame components share a Huffman table, the JPEG decoder builds a separate decoding table for each component on every decode. The work is duplicated, and the context holds one DC and one AC table per component. Each distinct table should be built once per decode and shared by the components that use it.

Right now BindTables resolves each component's DC and AC selectors to raw pointers, dcBits/dcValues and acBits/acValues. BuildTables then runs BuildHuffmanTable once per component for DC and once for AC, filling dcTable[i] and acTable[i]. In typical files the two chroma components use the same tables, so identical decoding tables get built twice. I want each component to store only the index of the matching Huffman table entry, as dcSlot and acSlot. The context then holds one decoded table per slot, huffTable[6], and BuildTables keeps a built[] array so each slot is built at most once. It takes the DC/AC flag from huffClass[slot] == 0. I choose slot indices over deduplicating by pointer because the index already identifies the table and also gives the class directly.

BindTables sets the slots to -1 when nothing matches and returns kMissingTable, which replaces the nullptr checks. ScanDecoder::Block looks up its tables through the slots. It still needs a check that huffCount can never be more than 6. Tests should cover a three-component image where chroma shares tables, checking the output is unchanged, and a file with a missing table, checking it still fails with kMissingTable.